When a DVD-Video image is prepared, the UDF producer copies the ISO9660 part's tables, from sector 257 on, into a vector of its own. The ISO9660 producer's header buffer already holds those bytes, so for large layouts the same tables sit in memory twice. They should be kept only once.

Today prepareDvdVideo asks the ISO9660 producer for its header through HeaderBuffer(). It memcpys the three volume descriptors into sectors 16-18 of `header`. It then copies everything from kIsoTablesSector on, up to isoSectors, into the `isoTables` vector. The producer keeps its own buffer the whole time, so the tables exist twice. I will have DPM_UDF take ownership of that buffer through a new TakeHeaderBuffer on DPM_FS_ISO9660 and store it as a unique_ptr<uint8_t[]>. `isoTables` becomes a span<const uint8_t> into it, which needs <span>. Taking the buffer is better than keeping a raw pointer into the producer, because the UDF side then does not depend on the ISO producer living on.

The span covers the same byte range the vector did. release() must empty the span before resetting the owner, so it never dangles. After the take, the ISO producer holds a null header, so nothing should call HeaderBuffer() on it afterwards; that still needs checking. A test should check that the delivered sectors from 257 on are byte-identical to the earlier output. It should also check that release followed by a second prepare works.